Editing categories, accounts and balance anchors is not all-or-nothing today. If memory runs out part-way through an edit, the budget can be left half-changed. A category rename might reach only some transactions. An account delete might drop its anchors but keep the account, or journal ops that never took effect. A retry then stacks a second partial edit on the first. When any allocation inside one of these edits fails, the in-memory budget and the journal should come out exactly as they were before the edit, so the user can be told it did not happen and simply try again.

Right now every edit in this file writes straight into the budget lists and journals as it goes. renameInTransactions walks the transactions and assigns the new name through store.budget->transactions[i] as soon as a field matches, then appends an update op. Any of these steps can allocate: the string copy, the copy a running save takes of a reached record (StableList::freeze), appendOp, or a push_back. If one of them throws, the earlier transactions are already renamed and journaled and the later ones are not. deleteAccount is worse. It clears anchors through removeRecords and resets the user's selected and default ids. Then it erases the account, and only after that journals the delete. A failure anywhere in that chain leaves a budget that matches neither the old state nor the new one.

My plan is a scope object, WholeEdit, opened at the top of each edit. It remembers enough to undo the edit if the scope is left by an exception, the journal appends included. Its keep(list, i) hands back a mutable reference to a record after setting aside its old value. Its added(list) marks that one push_back is about to happen, and keepOne does the same job as keep for a lone object such as b.user. I considered a deep copy of the whole budget before each edit. It would be simpler, but it costs memory in proportion to the budget on every keystroke-sized edit, and it is an allocation that can itself fail. Recording only what is touched keeps the cost to the edit's own size.

Erasing cannot be undone cheaply, so I reorder instead. Every delete op is journaled first, along with any other allocating step such as the user-id resets and savePrefs. Only then do the lists close up, using erase and std::remove_if, which take no memory. This applies to deleteCategory, which now journals before erasing, and to deleteAccount, which journals each anchor and the account before either list shrinks. removeRecords gets the same treatment: it collects the ids, journals them, and compacts last. The transaction-delete path elsewhere follows suit.

renameInTransactions has to avoid touching a record it won't change. It first checks every member read-only, and only calls keep when something matches. Because it returns early when from equals to, updateCategory can call it unconditionally. updateAccount must still guard on renamed, since an empty trimmed name means "keep the name" and must not rename transactions to the empty string. setAnchor keeps the matched anchor or marks the add. setAccountBalances and the import commit wrap many inner edits in one outer scope. I need WholeEdit to nest, so the outermost scope owns the rollback and a failure on the fifth balance also undoes the first four.

The callers have to change with this. The UI delete helpers and the import commit run the edit through tryEdit with a message such as "the account was not deleted". That way a failed edit is reported rather than propagating, and the pending id is still spent.

Tests should inject an allocation failure at each step of each edit. After each failure, the budget lists, the user record and the journal should be byte-for-byte what they were before the edit. Cases worth pinning down: a category rename spanning many transactions that fails mid-way, a deleteAccount that fails after journaling anchors, a setAccountBalances that fails on a later account, and an import that fails part-way and then succeeds on retry without duplicate rows. A normal successful run must still produce the same ops in a sensible order, with the deletes before the lists shrink.